The metrics code gets the list of followed files by handing a generic source to a free function. That function downcasts the source and quietly returns an empty list when the source is not the file tailer, so a wrong source type gives empty file-lag metrics instead of an error. The caller should need the file tailer specifically, checked at compile time.

Right now Observability::Serve takes a plain Source* for the tail and keeps it in tail_. refreshFiles then calls tail::followedFiles(*tail_). That function runs a dynamic_cast to TailFiles and returns an empty vector when the cast fails. The type system does nothing for us here. If the server ever passes a different Source, the files gauge and the polled count just read zero and nothing complains.

I'll make the tailer's type part of the interface. The tail header gets an abstract class derived from Source with a pure virtual Followed(). TailFiles implements it, and tailFiles returns that type. Serve and tail_ then take tail::FileTail*, and refreshFiles calls tail_->Followed() directly. This means the observability header has to include the tail header. The server also has to keep the tail in its own typed member rather than in the generic sources vector, so it can pass the pointer on. The free followedFiles function goes away completely.

It still needs a check whether tail_ can be null when refreshFiles runs. A test should show that the files metrics list what the workers follow, in start order, with lag and the polled count.